The viewer shows only one flow field at a time. A time-dependent run written as a .gri grid with numbered solution files, or as several separate files, cannot be stepped through. Today the command line stops with a usage error when it is given more than one file, and File > Open accepts only a single file. I want such a series to open at its first frame, with controls below the picture to step back and forward (wrapping at the ends), play it at a chosen rate, and show which frame is on screen. A single field must look exactly as it does now, with none of these controls visible.

Today CTesmoraApp::InitInstance rejects more than one positional argument with kOnlyOneFile, and OnFileOpen runs the dialog in ExistingFile mode. Both paths then call OpenPath on one path. Nothing in the app remembers a list of frames, and the main frame has no controls for moving between them. So the whole series problem comes down to opening many paths and stepping among them.

I plan an OpenPaths entry point that both the command line and the dialog use. It converts the paths to native form and expands them into frames with FramesOf. That helper is probably responsible for finding numbered solution files next to a .gri pair and for ordering the files by their numbers. OpenPaths then loads the first frame through the existing OpenPath, so the wait cursor, error reporting and title behave as they do now. It keeps the frame list only if that load succeeds and passes the count to the frame bar. ShowFrame checks the index against m_frames and asks the scene to show that frame, which reuses the grid and swaps in the field.

The controls go in a CFrameBar toolbar in the bottom area. It has a slider, previous and next actions, a play action driven by a timer with a rate spin box, and a label named "frameNumber". SetFrameCount shows the bar only from two frames on and stops playback. This keeps a single field looking as it always did, and it means opening a single file after a series both hides the bar and stops it playing. The bar emits frameChosen, and the app connects that signal to ShowFrame, so the bar holds no scene state. Stepping past the last frame goes back to the first, and stepping before the first goes to the last. The dialog switches to ExistingFiles so that several files chosen together become a series.

The test should write a .gri pair plus two numbered .dat solutions. The three fields differ by a phase term in v. The test checks that the app opens with three frames, that the bar is visible, and that frame 0's v is shown. It then triggers Next three times, expecting frames 1, 2, 0 and the matching v each time. One Previous should land on frame 2, and the label should read "Bild 3 von 3". Finally it starts Play, opens a lone file, and expects playback stopped and the bar hidden. The old command-line test that expected exit code 2 for two files has to become a test of series order: f_10 and f_9 must sort by their numbers, not alphabetically.